The benchmark's connections still let small writes sit and wait to be coalesced. The game sends its small messages at once. This skews the latency figures for both the host run and the echo baseline. Benchmark connections should behave like the game's so the two runs compare fairly.

In run_host, each RawClient connects and joins with raw_connect_and_join, and then its slot is only made blocking. In run_echo, each pair comes from tcp_connect plus an accept on the listener, and both ends are only made blocking. None of these sockets turns off small-write coalescing. The game's worker now does turn it off on every connection it accepts. That leaves a mismatch: the host side of run_host sends promptly, but the bench's own requests can be held. In the echo baseline, both directions can be held. The baseline then measures the stack's coalescing delay, not the path we care about.

The option belongs to each socket, so I set it once, right after the blocking mode, on the client slot in run_host and on both the connecting and the accepted slot in run_echo. I don't touch the send loops. Setting it on only one end of an echo pair would still leave replies able to stall. I ignore the return value, as the blocking call already does. A useful check is that low-rate latencies in both runs no longer show stalls on the scale of delayed acknowledgements, and that run_host and run_echo stay comparable.